Names across the text handling do not say which encoding a string is in. The function that turns typed or imported UTF-8 into code page 437, `cp437Text`, reads as if it returns "text in cp437" and says nothing about what it expects as input. Parameters named just `text` leave the same doubt. Every conversion should name both of its encodings, and every string not in code page 437 should say its encoding in its name, so mix-ups between the two show up when reading the code.

In this file the command-line entry points pass what the user typed to `cp437Text`. That happens in `findCalendar`, in `calendarForImport` when it builds the stem for a new `.amn` name, and in `searchCalendars` for the query. The function transliterates UTF-8 into code page 437, but the name only gives the target. A reader cannot tell whether it expects UTF-8 or already-converted text. That matters here, because `findCalendar` carries a comment saying the argument is UTF-8. I want the name to read as a conversion, the same way `cp437ToUtf8` and `windows1252ToUtf8` already do, so I am renaming it to `utf8ToCp437`. I am not adding a wrapper or keeping the old name as an alias, because that would leave two spellings in use.

This is a rename only, so the behaviour in these three calls stays exactly the same. The header declaration, the definition and every other caller need to change with it, probably including script parsing, the stem matching, the iCalendar import and typed-text queueing. While I am in the header, I am also documenting the naming convention and renaming the `text` parameters to carry their encoding. The existing transliteration test should keep asserting the same outputs under the new name, and the build will catch any caller I miss.